The search tokenizer carries its own private UTF-8 decoder and encoder, while the project already has a shared text codec that does the same work. Two copies of the same byte rules can drift apart, so search text and the rest of the program might come to disagree about which bytes are malformed or how a code point is written back out. The tokenizer should use the shared codec for both. What it produces must not change: malformed bytes still become spaces, decoded entities are still written as UTF-8, and a genuine U+FFFD in the text is kept.

Today `DecodeAt` decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns `kInvalid` with a length of 1. A local `AppendUtf8` writes a code point back out, and `VisibleText` uses it after resolving an `&` entity. Both duplicate what `CTextCodec` is for. The same tidy-up is happening in other places: host extraction is moving into `CFeedFetcher::HostOf`, and trace writing into `CXmlRpcTransport::AppendTrace`. So I fold this copy in as well.

I keep `DecodeAt` as a thin wrapper rather than rewriting the loop in `VisibleText` to call the codec directly. Its callers depend on a contract: a code point plus a byte length, with `kInvalid` marking a bad byte so the caller can emit a space. The wrapper calls `CTextCodec::NextCodePoint`, which advances an index, and takes the length as the distance moved. The catch is that the codec reports a bad byte as U+FFFD and steps one byte. A real U+FFFD in the text also decodes to U+FFFD, but it is three bytes long. So I map to `kInvalid` only when the result is U+FFFD and the length is 1. A genuine replacement character then passes through `VisibleText` unchanged, as before. For the encoder, `VisibleText` simply calls `CTextCodec::AppendUtf8`, and the local copy goes away.

The equivalence rests on how the shared decoder behaves, and that still needs a look. The old code stepped exactly one byte on every failure. That includes a truncated sequence at the end of the input, an overlong lead such as 0xC0 or 0xC1, and an encoded surrogate. An encoded surrogate starts with 0xED, so under the old code each of its three bytes became a separate space. If `NextCodePoint` consumes a whole bad sequence at once, or accepts surrogates, the output changes: the number of spaces differs and tokens split at different places. I need to confirm that it steps one byte and rejects the same forms. I also need to confirm that it can never return U+FFFD with a length other than 1 or 3.

Tests should fix these cases. A lone continuation byte such as 0x80 becomes a space. A sequence truncated at the end of the input becomes one space per byte. An overlong encoding and an encoded surrogate are each replaced byte by byte. A literal U+FFFD survives intact. A numeric entity such as one for a four-byte code point comes out as the correct UTF-8 bytes. Ordinary multibyte text is copied through unchanged. Control characters still turn into spaces.